The scan command quietly accepts repeated options: a second --sort replaces the first column without a word, --reverse or --help can be doubled, and --help next to other arguments prints the usage and ignores the rest. Such command lines are probably mistakes. Each option should be accepted at most once, --help only on its own, and anything else rejected with a usage error.

Today ParseOptions just sets a field for each option it meets. options.help and options.reverse go to true however many times they appear. options.sortColumn is overwritten by the last --sort. Nothing checks what comes along with --help. Because the caller prints the usage as soon as options.help is set, any folder or sort given beside it is dropped silently. I want a small helper that throws UsageError with "<option> given twice" when the field is already set. For --sort, "already set" means sortColumn.has_value(). I call it before assigning in each branch, so the check costs one line per option instead of a counter for each one.

For --help I check after the loop that argc is not above 2, meaning --help is the only argument. That also rejects "--help --", which I accept as it is. Because the check comes after the loop, an unknown option or a repeat is reported first, and it also comes before the "--reverse needs --sort" check. The header comment on ParseOptions should state both rules. Tests should cover each repeated option and its message, --help with a folder, with --sort, and with "--", and a plain --help that still works.